A few glyphs still come out as solids that are not closed. Sheared for oblique with synthetic bold, a character such as 静 has strokes that cross where the clipper's rounding puts a corner just off a neighbouring edge, and the solid is left with a gap. Every sampled character of every face should give a closed solid. Tessellation should also keep following non-zero winding when an island sits inside a hole and another same-wound contour sits inside that island.</reasoning_effort>

Right now, after the union, the code uses `PointGrid` to find corners lying strictly inside each edge so the edge can be split there. A point has to sit exactly on segment ab to count. The clipper rounds the points it makes where edges cross to the integer grid, so such a corner can miss the edge by a fraction of a step. The edge is then never split at it, and the solid is left with a crack. I plan to count a corner as lying on an edge when it falls strictly between the ends and is less than a grid step off the line, using the squared cross product against the edge's squared length. The candidates come from the rings' points sorted by x and by y, searched in a band along the axis the edge runs across least. That makes a tolerance test easy to add, where the exact cell walk of the grid is hard to loosen. I would drop "no collinear points" from the `UnitedOutline` promise, since near-collinear corners may now remain. Ring checks and an edge-crossing sweep also go into a separate disjoint-contours unit, and its callers still need a look.

For tests, I add 静 to the JIS sample in the closed-solids test, because it is a known case of this rounding. I also extend the winding test. An island inside the ring's hole should add its area, 0.04, and its boundary, 0.8. A square nested inside the island and wound the same way should add nothing, because its winding is already non-zero.